The Python bindings do not let tests or scripts reach the binomial tail probability that the changing-variance check relies on. This makes it impossible to check that number from Python against an independent reference. It should be callable from the Python module, be documented in the module header, and return P(X ≥ k) for a binomial with n draws of probability p.

The pybind11 module `_vok` already exposes helpers such as `lags`, `frame_plan`, `reported_thresholds` and `input_address`. The header comment lists each one with its signature. The changing-variance check computes a binomial upper tail through `vok::binomial_upper_tail`, which probably lives in `analysis/run_checks.h`. Python has no way to call it, so a test can only watch its effect on a whole check result. I am binding the library function directly with `m.def` and named arguments `k`, `n`, `p`. I am not writing a Python reimplementation or a lambda wrapper, because the point is to test exactly what the check computes. To do that I include the analysis header and add the signature line to the header comment.

Whether the C++ signature's parameter types convert cleanly from Python ints and floats still needs a look. A test should compare the result with an independent computation such as scipy's survival function at k−1. It should cover the edges: k = 0 gives 1, k > n gives 0, and p of 0 or 1 behaves as expected.